A sysop cannot take back a user's download today. When a packet is built but never reaches the caller, the pointers it moved and the receipts it posted stay as they are, and that mail is lost to him. The admin side should be able to undo a user's last download. It should also let the board keep and show a limit on how long a reply text may be, next to the other configuration keys.

At present BoardConfig holds name, sysop, city, phone, packet-id, serial, version, packet-limit and conf-limit, and BoardAdmin's Config, GetConfig and SetConfig cover only those nine keys. There is no way to control the size of reply texts. The Server interface now offers GetMaxMessageSize, with kDefaultMaxMessage as its default, so the admin config needs a matching "max-message" field. It defaults to that same constant so that a board with nothing stored behaves like the server default. The key list comment has to name it too. The validation (a whole number above 0) and the key table live in the implementation, and the test expects ten entries, with "65536" as the default.

For undo, the schema gains delivery records: each user's before and after pointers, the messages marked received and the receipts posted. BoardAdmin gets UndoLastDownload(user), which returns nullopt when there is nothing to undo. Its result type, RestoredDelivery, comes from board/deliveries.h, and kDefaultMaxMessage comes from server/server.h, so the header needs both includes. The comment should say that it undoes the download whether the run ended well or not. This differs from Server::RestoreDelivery, which restores only an unfinished record. A sysop acts on a report from the caller, so finished runs have to be undoable too. Tests should cover undoing both finished and unfinished downloads, the nullopt case, and the unread receipts being removed.